When a kernel crashes, the device keeps a fault that fails every later call until it is reset. Today only one measurement path checks for this, with a private helper. The GPU renderer never recovers and goes on failing or reporting "no CUDA device". Every CUDA user in the project should be able to detect a sticky fault the same way and recover from it, with no copy-pasted check.

This file has a file-local DeviceFaultSticks that calls cudaGetLastError to clear any error that does not stick, then peeks to see if an error is still there. RunOnDevice uses it in two places. The first is after cudaGetDeviceCount fails, to tell a sticky fault apart from a missing device. The second is at the end, to reset the device after a failed run so the next call starts clean. The renderer now needs the same test to recover before it begins a frame. A second copy of this subtle check could drift from the first, so I am moving it into the shared CUDA header as wh::cuda::DeviceFaultSticks. That header already sits between the CPU backend and the real runtime, so the check behaves the same under both.

In this file I delete the local definition and call cuda::DeviceFaultSticks at both places. The logic stays the same. The "cuda::" qualifier should resolve from the enclosing namespace, and I still need to confirm that the header is included here. A test should pin down two things on the CPU backend. First, an injected non-sticky error reports no fault and does not trigger a reset. Second, an injected sticky fault makes RunOnDevice reset the device, and the following call then succeeds.